In the preferences dialog, Tab should move only among the fields of the page being shown, and wrap at its last field. Today, after sliding to another page, the fields there seem not to line up beside their captions and Tab does not step through them cleanly; a stray tab character may even land in a field. Keyboard users need Tab to work on every page.

SwitchPage first pulls the target out of any field, enables the new page, and then moves every pane from kFirstPagePane to kLastPagePane by dh. Some of those panes sit inside a tab group, and the group is itself in that range. When the group moves, its subpanes move with it, and then the loop moves them again. They end up shifted twice, away from their captions. That probably breaks the tab group's order too: tabbing then lands outside the visible page, or Tab is not taken as navigation and a '\t' is typed into the field. Skipping the group in the loop would be a narrow fix tied to one ID. Instead I move only the panes whose superview is the dialog window. That works for any nesting and leaves the rest of the slide as it is.

The test opens the dialog and targets 2011. It checks that Tab visits 2012 through 2015 and then wraps back to 2011. It then clicks 2093. It asserts that the target is 2069 and that Tab cycles 2070, 2071, 2072 and back to 2069. To catch the double move, 2069 must sit 278 to the right of its caption 2064, as in the page layout. Its text must not contain a tab. Sending a Tab key press needs kKxKeyTab, so the test includes platform/keys.h.